When one program on the servo adapter is killed as a command goes out, the next program has no idea whether a reply is still on its way. It can take that late reply as the answer to its own first command. Each session should leave a note for the next program on the same adapter, so the next one waits only as long as something may still arrive. The bridge tests must start their sessions in that same way, without waiting on notes that other tests left behind.

Today these bridge tests build TComm from the bridge alone. They call OpenAdapter, and in the register read test also ProbeServo, by hand. Once sessions keep notes about what may still be owed, TComm takes a link clock and a session record store, and a program starts through Connect, which opens, identifies and, when asked, probes. A store shared between tests is probably a bad idea. A test that ends with a reply owed, as some library fault cases may, would leave a note that makes the next test wait for it. That slows the suite and ties each test's timing to the one that ran before. So I give the fixture its own temporary folder and a FileSessionRecords over it. I pass SteadyLinkClock and those notes into every TComm built here.

The read test uses Connect with probing on and asserts the stage reaches LinkStage::ServoAnswers before reading the registers. After that it checks the factory limits and neutral as before. In the fault test, when openFirst is set, Connect without a probe only needs Identified(), since the probe isn't the point. When openFirst is not set, the test still never opens the adapter, but it needs the notes passed in. Each test must still show that the read sees the servo's registers, and that each injected library fault fails the operation. How a clean close records that nothing is owed, and how long a new session waits after a note, is better pinned down in a separate test using a manual clock.